Base64 decoding still hands too many inputs back to the slow interpreter path. Non-strict (lenient) decoding of text that is not clean canonical Base64 is never decoded natively. Neither is a configured decoder whose policy lists custom ignored bytes. This applies to both the allocating form and the decode-into-buffer form. These cases should be decoded natively, with results identical to the interpreter's, including how different interpreter versions treat symbols after completed padding. Any input the interpreter would reject must still reach the interpreter so it raises its own error. A decode-into request must never leave partial output behind.

Today `PreparedDecoder::try_native` handles the `Route::Configured` case narrowly. If `policy_.ignorechars` is set it returns `not_handled` at once. Otherwise it only calls `try_canonical`, so anything beyond clean canonical text goes to the interpreter. On the path after the switch, a strict attempt may run first. Then an unpadded policy returns whatever `target.unpadded` gives, and a padded one gives up. Lenient input, meaning noise bytes, stray symbols or padding in odd places, therefore never decodes natively, even though a lenient decoder and a configured decoder now exist to do exactly that.

For the fall-through path I first keep the unpadded result only when it is handled. Then I try `target.lenient` with the prepared alphabet and `policy_.padded`. Its `keep_going` is set from `policy_.semantics.patched_tail != 0`, because interpreters with the fixed tail handling decode symbols after completed padding, while older ones stop at the "=" that completes a quantum. The lenient decoder reports every input the interpreter would decide by an error as not handled. That keeps the interpreter's error messages authoritative, and handled outcomes stay exactly what the interpreter would produce.

The configured route is more delicate because of the two targets. The allocating target can afford a fast canonical attempt first: a failed attempt leaves nothing behind. `IntoTarget`'s strict decoders write while they validate, so a failed canonical attempt there could scribble into the caller's buffer before the configured decoder takes over. I considered always running the configured decoder and skipping the fast path, but that costs clean text its strict speed. Instead I give each target a compile-time `SCRATCH_ON_FAILURE` constant. The canonical attempt runs only when it is true and no ignorechars are set. The into target goes straight to the configured decoder, which writes nothing unless the text is accepted. Each target gains `lenient` and `configured` forwarding methods, so the switch stays target-agnostic.

Building the configured decoder costs a class-table construction, so I do it lazily in `configured_decoder()` and cache the optional result behind a built flag. Because the method is const, both members probably need to be mutable in the class declaration. The alphabet mapping has to follow the interpreter. When ignorechars are given, it decodes the altchars pair as it is, so c62/c63 come from `policy_.altchars`. Without ignorechars, a Mixed alphabet means the pair was rewritten to "+" "/", so URL-safe text accepts both spellings and I set '-', '_' plus `also_standard_pair`. The strict, padded and canonical flags carry over from the policy. The ignorechars bytes are borrowed through `with_bytes`, which is fine because the decoder keeps only its class table and drops the span.

For edge cases: `ConfiguredDecoder::create` rejects a pair that collides with alphanumerics or "=" or with itself. A non URL-safe pair combined with `also_standard_pair` is rejected too. Either way I return `not_handled` and the interpreter takes over. An "=" listed among the ignored bytes changes padding strictness inside the decoder. I only need to pass the bytes through unchanged.

Tests should cover several things. Lenient decoding with noise and with data after padding must match the interpreter under both tail semantics. Inputs the interpreter rejects must still raise its error. Configured policies with ignorechars, with altchars, and with both must decode natively. The into form given invalid text must leave the destination untouched. URL-safe configured text must accept "+" and "/" as well. An invalid custom pair must fall back cleanly.